Several files, including the compressor catalog's installed-encoder filter, are wrapped differently from what our code formatter produces. Reformat them to the formatter's style, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In FindInstalled, the `there` condition accepts an entry when `info.encoder` is null. Otherwise `avcodec_find_encoder_by_name` must find the encoder, and either `info.hardware.probed` is false or `HARDWAREENCODERS::Opens` succeeds with the picture's pixel format and device frames. The logic is correct. Only the wrapping differs from the formatter's output, which breaks right after the `=` and starts the `Opens` call on the same continuation line as `!info.hardware.probed`. The same kind of drift probably also exists in the hardware-encoder test loop, the EncoderCompressor destructor and the x265 HDR `snprintf`, so I reformat those files in the same pass rather than editing any of them by hand.

This is whitespace only. The operands, the `||`/`&&` grouping, the parentheses and the duplicate-code check through `served` all stay exactly as they are. I should check that every expression keeps its meaning. No new test is needed, because the existing hardware-encoder test already covers the `probed` path, and it should pass unchanged.